The progress window repaints on every single tick, even though the bar only moves once every 501 ticks. During long operations this wastes a lot of time redrawing a display that hasn't changed. The window should repaint only when the bar actually moves.

Right now `ProgressTicker::tick()` increments `count_` and `sinceStep_`, then calls `view_->repaintProgress()` unconditionally whenever a view is attached. Only after that does it check whether `sinceStep_` has reached 501. If it has, it advances `position_` by `direction_`, reverses direction at the 1000/0 bounds, and pushes the new state with `setProgressBar`. So for 500 of every 501 ticks the repaint draws exactly the same bar. That is pure overhead in what is probably a hot loop.

I'll move the repaint inside the step branch, right after `setProgressBar`, and keep the same null check on `view_`. That way the bar state is updated before it is drawn. An alternative would be throttling repaints by time, but the step boundary already marks exactly when the visible state changes, so it's the natural trigger.

A test should attach a fake view, call tick 500 times and see no repaint, then tick once more and see exactly one `setProgressBar` followed by one repaint. It should also confirm that a detached ticker still counts and steps without crashing.